The POSIX platform code has several separate copies of the "write the whole buffer, retrying on EINTR" loop: the systemd service manager, the journal event source and the file appender each have their own. They have drifted apart in how they report failure. I want one shared behaviour that every caller uses, so that partial writes and errors are handled the same way everywhere.

Right now the systemd service manager has its own `WriteAll` that returns a bool. It loops over `::write`, retries on `EINTR` and gives up on any other negative result. The journal code has a near-identical copy that returns void and so silently drops errors. The appender keeps an inline loop that treats a zero-length write as `EIO` and needs the byte count so it can truncate a half-written line. One shared helper that returns how many bytes it wrote can serve all three. Returning the count instead of a bool matters here because the appender truncates only when `done > 0`.

In `Install` I keep the unit text in a local, compare the result against `text.size()`, and keep capturing `errno` before the `unlink`. One thing still needs a look: if the helper can stop short without setting `errno`, for example on a zero return, the error code reported here or in the appender could be stale. The appender used to map that case to `EIO`. The service manager test moves to the shared temp-folder and file helpers, so its cleanup no longer has to be done by hand. It should still check that the `ExecStart` line ends up in the unit file.